When someone picks another container in the containers page's list while edits are still pending, the page asks whether to apply them. It then either keeps the edited container selected or moves to the chosen one. The groups page does the same thing with its own near-identical copy of this logic. This is a refactor: the two pages should share one implementation of that behaviour, so it cannot drift apart between them.

Today containerChosen settles pending edits by calling settlePendingForm. If that fails, a lambda re-selects selectedContainer() with loading_ set. It runs now and again through QTimer::singleShot(0), because a mouse press selects the pressed row only after the change signal fires. If settling succeeds, the code finds the target row by name again, since applying may rebuild the list. GroupsPage::groupChosen repeats all of this against lstGroups. I'll move it into PendingForm, next to settlePendingForm. selectRowQuietly does the quiet case-insensitive selection. settleBeforeChoosing returns whether the page may proceed. Each page keeps its guard (loading_, the sameText check) and assigns selected_ afterwards. That leaves containers still clearing dirty_, which groups doesn't have.

The deferred callback captures loading by reference. That is fine because it is the page's member and the timer is tied to the page's lifetime. The QTimer include moves out of both pages. A test should cover both outcomes. Cancel keeps the edited row current even after the event loop turns. Apply lands on the target row even if the list was rebuilt. Neither should trigger a reload.